The randomized chunk-highlighting test, which checks that incremental highlighting after random edits matches a full re-parse, never types a lone carriage return or a Unicode line separator (U+2028) during the "typing" sessions for Rust and Python. Those characters are tricky line-boundary cases, and chunked re-highlighting should agree with a whole-file parse when they show up mid-edit. Please cover them in the test.

RandomEditsEqualTheWholeParse runs sessions that repeatedly insert fragments drawn from per-language vocabularies and compare the chunked highlight result against a fresh whole parse. The opening vocabularies already contain "\r\n", but the typing vocabularies for Rust and Python only include "\n", "\n\n", spaces, identifiers, operators and the two-byte "é". None of them inserts a bare "\r" or the three-byte sequence for U+2028. Those are exactly the inputs where chunk boundaries, line counting and multi-byte handling might disagree between the incremental path and the full parse. A lone "\r" can also land right before an existing "\n" and form a CRLF, or split one apart.

The simplest fix is to add "\r" and "\xe2\x80\xa8" to both rust_typing and python_typing rather than to build a separate session. The existing random driver then interleaves them with everything else. I keep the other entries the same and only reformat the initializer lists. If chunk splitting lands inside the U+2028 bytes or treats "\r" inconsistently, the test should fail. Any such failure probably points at the highlighter's line-boundary logic, which may still need a look.